Several test sources define file-local helpers and constants under the same generic names, such as a question text called `kPregunta`. When those sources are built together, the names can collide. Each should get a name that is distinct and says what it holds, with no change to what the tests check.

Here the cancel-confirmation question "¿Estás segur@ de cancelar el proceso portable…" lives in an anonymous namespace inside `vx::test` as `kPregunta`. `UsbCancelar.ConfirmedClearsThePendingUpdateAndEnds` compares the first dialog box's text against it. The repair tests use the same name, `kPregunta`, for a different question, the "seguir esperando" one. Other tests reuse names like `kPassword`, `readFile` and `writeFile`, and one has a private `sorted`. An anonymous namespace only isolates a name per translation unit. If these sources are probably being merged into one unit, the duplicates clash.

I could wrap each file in its own named namespace or keep the file out of the merged build. Renaming is the smallest fix, and it makes each assertion clearer, so I rename this one `kPreguntaCancelar`. I need to update every use in the file, not just the definition. The assertions themselves stay as they are: the text, style 308, the two boxes and the follow-up message. A successful combined build plus the unchanged passing tests is the real check.